The source files no longer follow one layout. Constructor initializer lists are packed differently from file to file. Some lines run past the column limit. Short function bodies sit on one line. Include blocks are out of alphabetical order. I want the code brought into one consistent clang-format style with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this login page, the constructor initializer list puts FramedPage, m_form, m_username and m_password each on their own line. firstShown keeps its single focus call on one line. In signIn, the runBusy call wraps inside the assignment with deep alignment. None of this matches what the formatter produces elsewhere. The neighbouring files are in the same state: includes out of order, calls longer than the limit, a four-space versus two-space constructor-initializer indent, and nested ternaries that are not column-aligned. I will run the project's clang-format configuration over the tree rather than fix these spots by hand, because hand edits would drift again.

The formatter bin-packs initializers up to the column limit. That gives two lines in the LoginPage constructor. It expands firstShown into a braced multi-line body. It breaks after "const Json answer =" so that the co_await runBusy expression gets its own continuation. I have to check that nothing semantic moves: the same members in the same order, the same string literals, and the same FailureToast::Notice argument. Include reordering in other files could in principle change the build if a header relies on an earlier one, so a full build is the real test. A useful guard is a check that runs clang-format in dry-run mode and fails on any difference, so the style stays put.